The main window has "prepare deletion" and "delete" buttons, but clicking them does nothing. Users cannot run the cleanup step from the form, including the option to delete automatically. The buttons should carry out the cleanup the same way the other actions do.

TF1 today wires btnVerifica, btnDownload, Button1 and Timer1 through RunAction, and it hands the catalog work to the CatalogActions object in acoes_. btnPreparaDelecao and btnExclui exist on the form but have no handlers. The cleanup logic should live in its own class, Limpeza from cleaning/Limpeza.h, and not be squeezed into CatalogActions. So TF1 holds a std::unique_ptr<Limpeza> limpeza_. It is built in the constructor with env_, the mLixo list, Memo1 for output, the window as a MessagePump, and a lambda that reads chkExcluiAutomaticamente. Reading the checkbox through a lambda means its current state is checked at each click, not copied once at construction.

I declare btnPreparaDelecaoClick and btnExcluiClick as private slots next to the others. Each only forwards to limpeza_. Both connections go through RunAction, so the busy_ guard also covers them and a click during another action, or a Timer1 tick, is not run on top of it. A test should check that a click reaches Limpeza and that a click while busy is ignored.